When audio is converted to VOX, the output can end up with samples that were never in the source. Whenever a block handed to the writer holds an odd number of samples, an extra sample gets padded in partway through the stream. Over a long conversion these additions pile up, so the length and content drift. VOX output should hold exactly the source samples, in order, with nothing inserted between blocks.

Today `write` passes every block straight to `sf_writef_short` and fails only if the returned count differs from `frames`. VOX/ADPCM packs two samples per byte, and libsndfile pads an odd-length write with a sample of its own. So each odd-sized block picks up an extra sample mid-file, not just at the end. Forcing callers to send even counts would spread a format quirk to every caller. Instead the writer, when `m_vox` is set, keeps a small pending buffer. It appends the incoming block, writes the largest even prefix, and holds back at most one sample for the next call. `finish` flushes any leftover sample before the existing error check and close. If that flush fails, it calls `abandon()` and returns false. The padding then lands only at the true end of the stream, where it cannot be avoided.

I'm pulling the actual write into a `writeFrames` helper. Then the non-VOX path, the even-prefix write and the final flush share one error message built from `sf_strerror`. An empty block or one whose even prefix is zero still calls through with zero frames, which should be harmless. A test should convert a source to VOX and check that the decoded length matches the source within a tight tolerance and that the tone survives. Ideally it also feeds odd-sized blocks so that interior padding would show up.